When Play starts a game runtime, whatever it writes on standard error is only useful if the runtime fails within the first moment. If the game keeps running, its output goes into a temporary file that is already gone, so any later error messages or crash output are lost for good. I want every Play to leave a log of the game's standard error that I can open after the game ends. It should start empty on each Play, be kept separate for runtimes that share a name, and live in my own temporary folder.

Right now startRuntime creates a QTemporaryFile under the temp folder and points the detached process's standard error at it. After waiting up to waitMs, it reads that file if the runtime has ended and turns any message into the failure reason. The QTemporaryFile is removed when the function returns. A runtime that is still running keeps writing into an unlinked file that nobody can reach. That is the cause: error output is only ever captured for the immediate-failure case.

I will give each runtime a fixed, predictable log path instead of a random one. It goes in a per-user folder under QDir::tempPath(), named with getuid(). The file name is the runtime's completeBaseName plus a short hex tag: the last 8 hex digits of qHash over the encoded absolute path. That way two runtimes with the same name in different folders get different logs. The same runtime probably keeps the same name across Plays, so the user knows where to look. I could keep QTemporaryFile and switch off auto-removal, but the files would pile up under random names and nobody could tell which belongs to which game. A stable path per runtime avoids both problems.

Before starting, I remove the old log. A game still running from an earlier Play keeps its own, now unlinked, file and never writes into the new one. I create the folder with mkpath. If that fails, I set waitMs to 0, so standard error is not redirected and there is no wait. I also restrict the folder to its owner, because other users share the temp directory. At the end, instead of reading from the temporary object, I open the log read-only with a fresh QFile. If it cannot be opened, the message stays empty and nothing fails. The 15 ms pause before reading stays as it is. Because nothing deletes the log afterwards, it remains once the game ends.

The header comment for startRuntime needs to say that a runtime left running keeps writing into its log. The new path function needs a declaration that describes the folder and name scheme. QTemporaryFile is no longer used, and unistd.h is needed for getuid.

Tests should check several things. The path is the same for the same runtime and differs for two runtimes with the same base name in different folders. A runtime that writes to standard error and exits at once still produces that message as the failure. The log still exists with that content after startRuntime returns. A second Play of the same runtime starts the log empty rather than appending to the old output.